World loading at start-up always uses one thread per processor, and operators have no way to change that. On shared or constrained hosts this can oversubscribe the machine. Operators want to cap the loader's thread count from the environment through VELLORIN_WORKER_THREADS. A malformed value should stop start-up with a clear message instead of being silently ignored.

Today build_server_state calls tarn::structures::load_world directly when a schematic file is configured. It gives the pool no sizing hint, so loading falls back to one thread per processor. I want to read VELLORIN_WORKER_THREADS and run the load inside with_worker_pool. Unset means nothing, which keeps the current default. Otherwise the value must be a whole decimal number from 1 to kMaxWorkerThreads, which is 4096. I'm putting the parsing in its own function, worker_threads_setting, which takes the raw C string. That lets tests cover the cases without touching the environment. Failures need their own StartupError kind, WorkerThreads, and a message that quotes the bad text.

I'm parsing with std::from_chars and requiring that it consume the whole string. That rejects empty text, signs, surrounding spaces, "2.0", and overflow such as a 20-digit number, while leading zeros like "0012" still parse. I check the variable before testing whether a schematic is configured, so a bad value fails start-up even when no world is loaded. Tests should cover the accepted and rejected values, the exact message, and build_server_state both refusing "none" and accepting "2". They should restore the environment afterwards.